The CLI test for `--editor` checks where the VS Code extension files land using the separator that `sep()` returns. When lum is built for another system than the one running the test, that separator no longer matches the host filesystem, so the check looks at the wrong path and fails. The test should check the files on the machine it actually runs on.

Today the test builds a `folder` string from "lum.lum-script-2.7.0" and "package.json" joined by `sep()`. It then checks `dir / (where + sep() + folder)` and the `.vsix` next to it. `sep()` probably reflects the separator of the system lum targets, which fits when comparing lum's printed output. Here, though, the test only asks the local filesystem whether files exist. If lum is built for a different system than the one the tests run on, the separator is wrong for the host, and `fileExists` looks at a path that does not exist.

I will join these paths with a forward slash instead. It works as a separator on both Windows and POSIX hosts, and `dir /` already composes host paths. That makes the `folder` local unnecessary, so I drop it, and I add a short comment explaining why `sep()` is not used here. Rows with an empty `where`, and the check that no a.html is written, stay the same. The test should still require both package.json and the .vsix under `where` for each row that names one.